Invoices for clients abroad or in the EU leave out key facts. Today the document carries only a bare tax percent taken from the client. It has no client country, VAT ID, order reference or service description. It also always bills one line per day. I want invoices that carry the buyer's VAT details and reference, apply the tax rule that fits the client and issuer, and can bill the whole period as a single line.

Right now InvoiceDocument copies client.taxPercent into a double and passes it to MoneyOf, and MakeInvoiceDocument always produces per-day lines. That is not enough for cross-border work. The rate and any note about it depend on both the client and the issuer, for example reverse charge. So I'll replace the double with an InvoiceTax value built by TaxOf(client, issuer) and compute money at its percent. UnbilledTime has to use the same rule, so it now needs the Issuer too. That keeps the unbilled preview consistent with the issued invoice. I'll also add clientCountry, clientVatId, clientReference and service, copied straight from Client. The PDF layout can then print them next to a tax note.

For grouping, I'll add a LineGrouping parameter that defaults to PerDay, so existing callers keep their behaviour. In Period mode, MoneyOf returns one line, and I'll stamp that line's date and last with the requested first and last days rather than the days actually billed. The header then matches the invoice period. Tests should pin down several things: the total minutes and amount of the period line are equal to the sum of the per-day lines, the line spans first to last, and per-day output is unchanged. A tax percent that comes from TaxOf should flow into taxCents.